The lock-use measurement currently attaches a sink that processes each frame at 320×240. That adds the sink's own work to the process CPU time being reported. The figure should reflect only what the camera and capture graph cost, as in a program that just passes samples on. Otherwise the lock-use numbers overstate the graph's overhead.

MeasureLockUse builds a graph with MakeGrabberAndRenderer and passes it a TGrabberSink constructed with 320 and 240. It then reads process CPU time through ProcessCpuMs, which uses GetProcessTimes. That call counts every thread in the process, including whatever work TGrabberSink does on each sample. Judging by its size arguments, that is probably conversion or scaling. So the measured time mixes the sink's cost with the camera's and the graph's, and that is not what the lock comparison is meant to isolate.

I'll define a minimal TGrabberCallback locally whose SampleCB only increments an atomic counter and returns S_OK. An atomic is used because the callback probably runs on a streaming thread while the measuring thread reads Count(). I prefer this to trimming TGrabberSink, which other measurements may rely on for real frames. I still need to check whether anything later in MeasureLockUse uses TGrabberSink-specific members on the sink and would need to switch to Count(). A test should confirm that samples still arrive, with a nonzero count, and that the lock-entry tallies are unaffected.